Filling in a missing or wrong check digit is slower than it needs to be. For Luhn, GS1 and MOD 11 the suggester tries every character at the check place one by one. For the two MOD 97-10 check digits it builds every prefix and suffix table only to read one pair. The hot paths also pay for modulo operations that are mostly not needed. I want the same answers, in the same order, from explain and suggest, but found directly wherever the arithmetic allows. Repair runs on every suggestion, so this cost adds up.

Today `solve` returns NOT_SOLVED for anything but the two MOD 97 arithmetics, so a Luhn, GS1 or MOD 11 check place falls back to `substitution` for each character of the layout. Yet `prepare` already keeps `sum_`, the whole weighted sum modulo `modulus_`, and `term(c, d)` gives what one character adds at distance `d` from the right. Removing the current character's term leaves a rest. The needed term is the negation of that rest, and only one digit (or, for MOD 11, X) produces it. So I can solve directly. For Luhn at an odd distance I invert the doubling with a table that is the inverse of DOUBLED. For GS1 at an odd distance the weight is 3, and 7 undoes it modulo 10. For MOD 11 the weight is `(d + 1) % 11`, and I need the inverse of that weight modulo 11. Both small tables get constexpr static_asserts checking them against DOUBLED and against multiplication modulo 11. When the MOD 11 weight is zero, every character adds nothing and no digit is implied, so that case stays NOT_SOLVED. A MOD 11 answer of 10 is written as 'X'. The result is at most one character, and the caller still filters it by layout. LuhnLetters keeps the old path.

The two-digit MOD 97 case needs a different approach. `solve_pair` reads from the prefix, suffix and suffix-digit tables, but filling those costs a full `prepare` just to answer one place. I'll add a static `implied_pair` that walks the string once from the right. It treats the pair as two zero digits and sums each character's value times 10 to its place modulo 97. It keeps the place count below 96 by subtracting, because POWERS repeats every 96 places. The terms are independent, so a 64-bit accumulator avoids reducing at each step: each term is at most 35 times a power below 97. It uses the same IBAN rotation of 4 and the same bounds check as `solve_pair`. The final step, turning a value in 0..96 into the pair and its plus-97 twin with 97 coming before 00 and 98 before 01, moves into a shared `pairs_of` so the two paths cannot disagree on order.

Along the way I'll drop modulo operations from the loops. `power` only reduces when the exponent is 96 or more. The rotated index and `checked_place` subtract instead of taking `%`. `prepare` sums the Gs1/Mod11 terms unreduced and reduces once; its comment bounds the total at 254 reduced terms below 110 each, so an unsigned cannot overflow. In the header, the prefix and suffix arrays stop being zero-initialised, since `prepare` writes them before anything reads them. I need to check that claim holds for every read path.

Elsewhere, the header comments for `solve` and `implied_pair` should describe the new cases. `implied_check` should try `implied_pair` for two-digit places before preparing, and should use `solve` to narrow the single-place candidates. The normaliser's separator lookup and the layout check can move to bit masks on the same pass.

Edge cases I need to watch: `k` at or past the end still returns 0 before any arithmetic. `k + 1` at the end, or a rotated place whose successor wraps, stays NOT_SOLVED. For IBAN places below 4, the rotated index wraps to the tail. For `after` of 0, `power(96 - after)` reaches exponent 96 and must reduce.

Tests should check that for every arithmetic, string and place, `solve`'s answer is exactly the set of characters `substitution` accepts among digits and X. They should check that `implied_pair` equals `solve_pair` after `prepare`, in order and including the twin pairs. Specific cases should cover MOD 11 places with weight zero, an X result, IBAN check digits in positions 2 and 3, and long strings where the place count wraps past 96.